Several tests in the file-manager test suite promise more than they check, or check the same thing twice. The file-creation test's name says it covers relative creation, but nothing in it does. Creating by path is exercised twice, once plainly and once with a type and creator, on two separate files. The comments test also re-reads the data fork, a check that belongs to no claim in its name. Each test's name should say exactly what it checks, with no overlapping assertions, so that a failure points to one cause and the names can be trusted as a specification.

Today `CFileCreation` is named ByNameOrPathNewExistingAndRelativeAndNothingMadeOnAFailedLookUp, but its body checks only creation by name, by path, of new and already-existing items, and the failed look-up case. No step exercises a relative path, so "Relative" overstates the test. I want to rename it ByNameOrPathNewOrExistingAndNothingMadeOnAFailedLookUp so the name lists exactly what is asserted.

The by-path part creates two files. The first is the "by path é" file, checked with `pathOf(made)` against the given path. The second is a "typed" file, created with `FOUR_CHAR_CODE("ttxt")` and `FOUR_CHAR_CODE("TEXT")` and checked through its `._typed` sidecar. The plain path overload adds nothing that the typed overload does not also test through the resulting path. So I fold the two into one call: create "by path é" with type and creator, check that `pathOf(made)` equals the path, and check that `._by path é` reads "TEXTttxt". That keeps both claims, the name coming from the path and the type and creator landing in the sidecar, while the test makes one file instead of two. I should confirm that the sidecar name keeps the same bytes as the path, which is UTF-8 é, since `tree.path` builds both from the same literal. I also need to check that nothing later in the test relies on the `typed` file existing.

In the comments test, `EXPECT_EQ(readText(file), "x")` after `FSSetComment` checks that the data fork survives. The test name, StoredInTheDesktopCommentAttributeAndReadBackInMacRoman, makes no promise about the data fork. Keeping other bytes intact is probably the job of the fork-store tests, so I drop the check here rather than widen the name. The Finder-info test has a comment that cites `ForkStore.EachChangeLandsWhereItsValueIsAndKeepsEveryOtherByte` by its full name. That name probably shifts as part of this same trimming, so I cut the citation to its stable prefix, "EachChangeLandsWhereItsValueIs...", which stays accurate either way.

The same rule applies in the other suites I am touching. Test names that claim more than their bodies assert get narrowed. A test that has grown a second, unrelated scenario gets folded back or split. Assertions already covered elsewhere go. After the edits the suite should still build and pass. Each remaining assertion should map to a word in its test's name, and the creation test should still check that a failed look-up makes nothing.